The e-document viewer's address is fixed in the program, so a distributor using a different e-document server cannot view its documents. The address should come from the server settings instead. When it is not set, users should get a clear message rather than a broken link. From the invoice dialog, the document should open inside the dialog rather than in an outside browser.

Right now EBelgeAdresi builds its URL from the compiled-in kEBelgeHost, and both callers pass the result to QDesktopServices::openUrl. Those callers are the invoice dialog's eBelgeGetir and the movement grid's double-click on EBELGE. Because the host is hardcoded, it cannot follow the EBELGE_ADRES setting on the server. My plan is to make the host the first parameter of EBelgeAdresi, drop the constant, and declare a shared message text, EBelgeAdresYok, for the case where the address is missing. The message lives in this header so callers and tests compare against the same string.

Each caller reads the host with EBelgeSunucusu(db). It runs the value through GuvenliWebAdresi before building anything, which also covers an empty setting. The grid path goes through a new EBelgeGoster helper. The dialog opens the address on its own WebPageView tab. If that view or the tab widget cannot be found, the dialog only logs a warning.

The tests should pin down three things. The address must start with the given host followed by the percent-encoded musteri query value. With no setting, the message must appear and nothing should open. Once the setting exists, the dialog's tab must show the document.